The comments in main next to the picture allocation limit and the early call that lets boxes take any size explain their rationale inline. That rationale belongs in the recorded decisions. Each comment should state briefly what the line guards and point to its decision entry, so the reasoning lives in one place.

Right now main sets QImageReader::setAllocationLimit(16) with a two-line comment. It says the game's pictures need only a few kilobytes and that no picture may exceed that many megabytes whatever its file claims. The call to vermo::letBoxesTakeAnySize() comes just before the folders are set up, with a comment saying that on Wayland a box that cannot take the compositor's size ends the program, and that the first box may appear before the main window. Both comments carry the reasoning for the choice, which drifts from the decisions log if either is revisited. I shorten each to one line that keeps only what a reader needs at this spot and add a reference, D-19 for the allocation limit and D-36 for the box sizing.

The code itself stays as it is. The limit is still 16 and the box call keeps its place before the main window. So no test changes. I still need to check that the decisions document really has D-19 and D-36 entries covering these points, and to carry the removed reasoning there if it is missing. That includes the Wayland detail and the few-kilobytes size.